Several things in the main window fall short. In night mode the hidden menu bar takes its keyboard shortcuts with it, there is no quick key to leave, and the script editor stays bright next to the dark red views. The simulated date and time is not always visible. The title names neither the open script nor unsaved edits. A damaged .umc file can spoil the running simulation, and reopened bodies lose their surface maps. The About box lacks the version and the data credits. "Stop" does not say that it resets the run. All of these should behave as users expect.

Right now every command becomes a QAction in menuesErstellen. An action with a menu entry is added only to its menu, and only toolbar-only commands are also added to the window. Night mode (command 32778, F9) hides the menu bar, so the menu actions' shortcuts stop firing, and Shift+F6 "Ansicht hinzufügen" does nothing. I will add every action to the window as well as to its menu. That avoids a special path that re-registers shortcuts when night mode toggles. Esc needs care, because the editor and dialogs use it. I will add a separate "Nachtmodus beenden" action bound to Esc that starts disabled and is probably enabled only while night mode is on, so Esc belongs to the widgets again afterwards. The editor also needs the dark palette when night mode is on, with a black base and red-dominated text, and the white base back when it is off.

For the time, a permanent QLabel named "Zeitanzeige" goes in the status bar, added before the sky-position widgets so it stays in sight. Its text should start with the date and time as dd.mm.yyyy hh:mm:ss. With command 32861, which probably switches to real time, it should end in " (Echtzeit)". After 32860 it should settle on exactly what angezeigteZeit returns for the document, with no real-time suffix.

For the title I will use Qt's "[*]" placeholder and connect the editor document's modificationChanged to setWindowModified. Qt then draws the star itself, and saving clears it once the document is marked unmodified. The file name probably has to appear before the star, giving "mein.umw* – Umlaufrechenwerk". I will check this on the QWindow title, because that is where the placeholder is resolved. Proposed file names for saving should come from the script's whole base name. After "Speichern unter" as "Mars Reise.umw", the suggestion for ".ini" must be "Mars Reise.ini", so spaces must not be cut off.

For the .umc files, the loader must read the whole archive into a separate state and replace the document only on success. I want to test three kinds of bad input: a file cut in half, plain text, and an empty file. Each must give exactly one message, and the two bodies of the current simulation, including Erde, must remain. The surface map of a theory body such as the Mond is apparently lost on a round trip. I will save it and check that hatTextur and texturNummer come back unchanged after reopening. I still need to check where the map index is written in the archive.

The About dialog (57664) should show "Umlaufrechenwerk Version" followed by VERSION in a line edit. It should also have a QTextBrowser named "Quellen" that loads QUELLEN.md from the program folder, so the test runs with UMW_PROGRAMMORDNER. I will check only a heading and one licence name, "BSD-3-Clause", so that edits to the credits do not break the test. The Stop action (32815) gets a tooltip of "Stop: " followed by its status tip, which reads "Beendet die Simulation und kehrt zur Startzeit zurück". The test should require the status tip exactly and only that the tooltip contains it.

The new includes for the tests are QLabel, QLineEdit, QWindow, massekoerper and DokumentListe. The night-mode key test must first wait until the window is active, or keyClick shortcuts will not reach the window. It ends by pressing Esc once outside night mode to confirm the mode stays off. Other suites may react to the added window-wide actions, so I will run them all.